An exam's variants can't be reproduced today. A headless run only lets you set the speed, the record path and immediate answers, so there's no way to choose the seed that draws the variants. Instructors need to pass a seed and get the same exam again.

Right now the session's run takes a speed, a record path and an immediate flag. It builds ExerciseRunner::Options from those itself, so a caller can't reach any other runner option, and the runner has to carry a seed for its variant draw. I'll add an overload of run that takes the whole Options struct plus the record path. The old signature becomes a thin wrapper that fills in speed and immediate and forwards to it. That way the isRunning guard and the runner setup stay in one place. Passing the options struct is better than adding a fourth scalar parameter, because it won't grow again the next time the runner gains an option. The header can no longer forward-declare ExerciseRunner. It has to include ExerciseRunner.h so the nested Options type is visible.

The command-line tool then builds the Options itself, with the seed taken from --seed. A seed of 0 means a fresh draw. The overload still returns false while another exercise is running. One test should show that the same seed gives each trainee the same variants again. Another should show that neighbouring trainees on the roster get different ones.